The daily-close row code has drifted from the project's formatting rules. Some lines run well past the usual width, and short functions and loop bodies are squeezed onto one line. This makes the file hard to read in side-by-side review and in narrow editor panes, and it clashes with the neighbouring receipt and dialog code being tidied at the same time. The file should be wrapped to the narrower line width the project wants. Every function should keep exactly what it returns and builds, so the column titles, row contents and their order all stay the same.

This file builds report rows for the daily close. `methodTitles`, `cashierTitles` and `workbookTitles` return the header lists. `byMethod`, `byCashier` and `workbook` turn `DailyClose::Figures` and `DailyCloseSlipContent` into `ReportListModel::Row` vectors. Some of it is written wide. `methodTitles` has its whole body on the signature line. The `byMethod` loop puts its `rows.append` on the same line as the `for`. The `byCashier` append packs the cashier name, two `QString::number` counts and the net amount into one long braced initializer. The cashier line in `workbook` also runs long. Nothing here is wrong in behaviour. The layout simply follows a wider limit than the one the project now wants.

I'll reformat mechanically with the project's formatter settings rather than rewrapping by hand. The slip builder, the dialog and the printing test need the same treatment, so all of them should come out consistent. That means one-line function bodies move onto their own lines. Loops whose body won't fit beside the `for` break after it. Long argument and initializer lists wrap at a comma and align under the opening bracket, or break straight after the bracket and indent when that won't fit. The nested initializer in `byCashier` is the awkward case. The outer braces hold the `0` and the inner column list, and that structure must survive intact, with only line breaks between elements.

The risk is small but real: while reflowing, a list element could get dropped or reordered, or a brace could shift so that the `0` or a column ends up in the wrong place. I'll read each wrapped call against the old one. I also need to check that the width still works for lines full of Chinese `QStringLiteral` text, since its display width differs from its character count. A line can look fine in an editor and still be over the limit as the formatter measures it, or the other way round.

No other code has to change for this file, and no behaviour change is intended here. The existing tests on these row builders, and on the dialog and slip that use them, should pass untouched. They pin down the header text, the column count and the row values for methods, cashiers and the workbook. If any of them fails, the reformat has altered something it shouldn't have.